The textured-wall fast path in the rasteriser already interpolates both texture coordinates together, but then splits them and turns each into a texel index on its own, with a 64-bit float-to-integer conversion and a floor fix-up per coordinate. This runs once per pixel in the hottest loop. I want both coordinate floors done together, so that inner loop gets cheaper. Every pixel must sample exactly the same texel as now. Triangles whose coordinates no longer qualify for the fast path must still render correctly through the general path.

Right now, when `kWall` holds, the span loop builds a `Double2` of interpolated (u, v), rounds it to a `Float2`, and unpacks it into two floats. It then calls `TexelSampler::Masked`, which runs `ScaledFloorInRange` twice. Each call widens the float to double, multiplies by the texture size, truncates to `int64_t`, steps down by one when truncation rounded up, and masks. Whether a triangle may take this path is decided once by `InRange`, which checks `largest * max(widthValue, heightValue)` against `kMaxTexelCoordinate / 8`. The pair arrives as a vector but is handled as two scalars, and each truncation targets 64 bits. A double-to-int64 conversion of a two-lane vector probably does not map to a cheap vector instruction on a baseline target, while a conversion to 32-bit integers does.

So I want a sampler method that takes the `Float2` as it is. It converts to `Double2`, multiplies lane-wise by `{widthValue, heightValue}`, and truncates to a two-lane `int32_t` vector. It then converts back and compares with the scaled values. A vector comparison of doubles yields 64-bit lanes of -1 or 0, so the result goes into a `Long2`, is narrowed to `Int2`, and is added to the truncated value. That gives the floor without a branch. Each lane does the same rounding the scalar code did, so the whole numbers match. Masking a sign-extended `int32_t` floor with the mask gives the same index as masking the `int64_t` floor did.

The cost is range. Truncating to 32 bits is only defined for values that fit, so the eligibility test has to tighten from `kMaxTexelCoordinate / 8` to a bound of 2^30. That leaves a factor of two under 2^31 to absorb the roundings in interpolation, where a computed coordinate can land slightly past `largestUv`. I could keep 64-bit lanes and the old bound, but that keeps the conversion I'm trying to get rid of. I could also do two scalar 32-bit conversions, but that throws away the pairing the loop already has. Triangles whose scaled coordinates exceed 2^30 simply fall back to the general `drawSpans` path, which still uses `TexelIndex` with its full range. Output stays the same; only the speed on those triangles changes.

Edge cases to check are these. Negative coordinates must truncate toward zero and then get pulled down by one, so -0.5 scaled must floor to -1, not 0. Exact integers must not get adjusted, because the comparison is strict. Values right at the mask boundaries must wrap as before. NaN or infinity should not reach the fast path, since `largestUv` bounds the coordinates. I should still confirm how `largestUv` is computed, to be sure it covers every vertex coordinate by magnitude.

Other parts need to change too. The vector aliases currently sit below `TexelSampler`, next to `ScreenVertex`. They need to move above it, near the top, along with new `Int2` and `Long2` aliases. `ScaledFloorInRange` and `Masked` lose their only caller and can go. At the call site, the wall branch calls the new method directly, and the non-wall branch computes `u` and `t` and calls `sampler(u, t)` itself. The shared `kWall ? … : …` line goes away, and `bits` is declared ahead of both branches. The `texturedWall` condition uses the narrower range check.

A test should render textured walls with power-of-two textures and compare them pixel for pixel against the general path. It should include negative coordinates, coordinates landing exactly on texel boundaries, and coordinates that wrap many times. It should also pin the boundary: a triangle whose scaled coordinates sit just under 2^30 takes the fast path, one just over takes the general path, and both produce identical images.